On systems that do not grant unprivileged ICMP datagram sockets, pelmora cannot send echo requests unless the binary itself carries a capability. That capability is held, at least briefly, by a process that goes on to load Qt. Echo checks should still work on such systems, with the raw socket held by a separate helper, pelmora-echo. The main process should start with no capability of its own beyond what it needs to launch the helper.

Today main opens a single ICMP socket through SocketEchoEngine::open while the binary's capability is still present. It then calls drop_all_capabilities and exits if any capability is kept. If the socket cannot be opened, an unopened SocketEchoEngine stands in so that start-up can report echo_error. That only works where a datagram ICMP socket is allowed or the binary is given a capability. I want main to call an open_unprivileged_echo_engine factory from the new helper_echo_engine header instead. It tries the datagram socket first and falls back to launching pelmora-echo, which inherits the service's ambient capability and holds the raw socket in its own process.

Because the factory returns a std::unique_ptr<EchoEngine>, the static_cast in the engine reference goes away, and the drop of capabilities and the unopened fallback stay as they are. A helper can fail in ways a socket cannot, for example by dying in the middle of a run. So EchoEngine gains a virtual failure() that by default returns nothing. A sweep that fails returns empty results and must not be read as targets being down. Tests should pin down three things: the fallback order, that echo_error is cleared once any engine opens, and that a failed sweep reports failure() rather than per-target outcomes.